Both programs, the command-line tool and the quorvane interface, currently link SDL2 directly. The system loader therefore maps SDL2 and the libraries behind it every time either one starts, even when no sound or joystick is ever used. SDL2 should be needed only when audio or a joystick is actually used. A test should confirm that neither program maps SDL at start.

Today the speech playback, the microphone source and the joystick service all include SDL.h and call SDL_* functions directly. The binaries link against libSDL2, so it is loaded at start. The joystick service is worse than the others: its constructor calls SDL_InitSubSystem for joysticks, and the interface probably creates that service at start, even though only the microphone-switch dialog reads joysticks. I am moving every call behind the SdlLibrary table, which is loaded on first use through platform::Sdl(). A missing SDL is then handled the same way as a subsystem that fails to start. Playback stays silent. The microphone reports an error that carries the loader's reason. The joystick service reports no joysticks. Stop() must now return early when m_sdlStarted is false, because SDL may not be loaded at that point. The joystick initialisation moves into a lazy Ready() step that runs once.

The test has to pin down the outcome at the link level, not just check that the code works. It sets LD_TRACE_LOADED_OBJECTS in each program's environment, so the loader lists the libraries it would map and then runs nothing. The listing must contain libQt6Core, which shows the trace actually worked, and must not contain libSDL2. The test checks both the CLI path and the quorvane binary that sits next to it.